The "HH:MM:SS" quote time is formatted in several separate places: the core address helper, the series-rewrite failure message and the GUI quote label. The copies already differ in how they compute hours, so the same time could read differently depending on where it appears. Every message and label should produce the same text.

Today core::seconds_text formats with snprintf and takes hours as seconds / 3600 % 100. The rewrite code keeps its own clock_text, which uses seconds / 3600 with no wrap. quoteWords in the GUI builds the text again with QString::arg and zero padding. The CLI ambiguity errors, the edit_quote failure and the "The file changed" message in rewrite_series each reach one of these copies. I want one formatter in qdb, beside format_date_string, so the qdb layer, core, the CLI and the GUI all share it. Keeping core's version would not work, because qdb cannot depend on core.

I'm deleting seconds_text and its declaration, along with the <string> and <cstdio> includes that only it and clock_text needed. Callers now include qdb/dates.h and call qdb::format_seconds_string. quoteWords prefixes a space to its result. The rewrite message still adds a time only when request.seconds >= 0. For out-of-range values the old copies disagreed, so one behaviour has to be chosen deliberately.

The intraday test that checks "no longer holds the quote of 05/05/11 …" should build its expected text from the same formatter. A direct test of the formatter should pin zero padding and a time such as 23:59:59.